A card change that sends an in-use asset to another using department should count as a real transfer of the old card: posted and confirmed, and not undoable by cancelling the related outbound approval. Today a department that does not exist is not refused as part of the change, and nothing proves that a refused change leaves no transfer rows behind. Both need to be covered.

The refusal test in TestCardChange::refusalsLeaveNothing runs a table of cases: a card number already in use, a blank card number, and an old record that is no longer valid. For each one it checks that nothing changed, that the refusal text is exact, that the record count is the same, and that no transaction is left open. The card change procedure will now post a department move as a transfer of the old card and will refuse a department that does not exist. So this test needs a case for the missing department, and it must prove that a refusal leaves nothing in SB_DB0000.

I add a department field to each case. The earlier cases pass an empty QVariant, and one new case passes 999, which should give "使用部门[999]不存在！". Instead of widening Fixture::params, I insert AD_SSBM00 into the hash inside the loop, so the fixture helper stays the same. It probably copes with a null AD_SSBM00 as "no department chosen", but that needs a look. After the loop I assert that SB_DB0000 still has zero rows. The test for the change that succeeds lives in the books test and checks the posted transfer and the refused cancel. Here the concern is only that the department check runs before any transfer is written, or that its rollback removes the row.